When the virtual spirometer is served over a pseudo-terminal, a real client such as `tavctl test` with SIMULATOR=0 and PORTNAME pointing at the pty does not work reliably. Any close of the port after use makes the server build a fresh device right there on the serving thread. That build is slow, so the device manager's close-and-reopen probe can find nobody answering its handshake in time. The device should stay on between users, as a real spirometer would. Only a test abandoned mid-stream should end with a device switched off and on, and a waiting user should never miss a handshake because of it.

Today `Serve` sets `m_deviceUsed` whenever host bytes arrive. On EIO, meaning nobody holds the slave, it calls `switchOn()`, which runs `VirtualSpirometer::Make` on the serving thread. That call builds the whole test in advance, as its comment says. So every pause after use costs a full rebuild before the next read can be served. The device manager's probe closes the port and opens it again at once, and its handshake can land in that window and time out. Renewing on every pause is also simply wrong: a port that was only probed has nothing left to clear.

I plan to renew only when the device is still `Streaming()` while nobody holds the port. That is the one case where the next user would receive the rest of an old stream. I need to check that `VirtualSpirometer` offers `Streaming()`. I also plan to move the build off the serving thread into a `std::async` future held in `m_replacement`. `Create` builds the first device directly. Each loop takes the replacement once it is ready. If host bytes arrive while it is still pending, I block on it, because the user is there and must talk to the new device. While a replacement is pending, the old device's output is not sent, since that device is off. I copy `m_config` into the lambda so the worker does not touch members.

The header comment and `Sessions()` doc need updating, along with the member type. The pty test should run the device in real time so a test is still running when its user lets go. It should then wait until `Sessions()` reaches 2, require exactly 2 so that reopens alone do not renew, and check that the next read is quiet. An end-to-end `tavctl test` over the pty should also pass, with its System.ini left untouched.